When the window scale is high on a laptop with a scaled desktop, the partner editor comes out taller than the screen. The lower fields, and OK and Cancel, fall out of reach. The dialog should open no larger than the screen. Its fields should scroll and follow the keyboard focus, and OK and Cancel should stay visible.

Today TfmPartner puts everything straight into one QVBoxLayout on the dialog. That covers the legal-form row, the stacked kind panels, gbEmp and the buttons. The dialog's minimum height is therefore the sum of all fields times the scale, and nothing lets it shrink below that. I will move the fields onto a content widget inside a scroll area and keep OK and Cancel below it in the outer layout. A plain QScrollArea asks for only a small size hint, which would make the dialog open cramped even on a large screen. So I override sizeHint to return the content's hint plus the frame. The dialog then opens at its natural size and scrolls only where the screen is smaller.

The header needs the sbPartner member, which the test reads. It also needs a showEvent override, probably to clamp the dialog to the screen's available geometry once the screen is known. The scroll area itself must not take focus. Focused fields should be scrolled into view, and the focus_view helper probably does that. The test raises WinScale relative to the screen height. It should check four things: the frame fits the available area, the viewport is shorter than the content, OK and Cancel are in sight, and tabbing round from OK in either direction keeps the focused widget visible.